When loading a damaged project file fails partway, the document keeps whatever frames, pictures and layers were read before the failure. The document comment calls it half-built and says to throw it away. A failed load should leave the document in a known state: one frame with no picture and no layers.

Right now LoadProjectFromXMLText parses the text and builds frames directly into the document. If a later element is bad, EProjectFileError escapes and the work already done stays behind. The test case shows this: a ShowDuration of -1 on the second frame fails only after the first frame has all its layers. The header admits the result is half-built. I want the reading pulled into a private ReadProjectText(Text, Limits) that the public entry calls. On any exception, the caller can reset the document to one frame with no picture or layers and then rethrow. A bare catch of EProjectFileError is not enough, because the text reader may throw any std::exception, and the comment should say so.

The other option is to validate everything before building anything. The reading is spread across ReadProjectFrames and the older-layout layer code, so cleaning up after a failure is simpler and covers every failure path. ReadProject, the file path, probably has to route through the same cleanup. The test should assert LeftEmpty after every damaged input, including the case where a later frame fails.